The docstrings for the tile blender's constructor and its `cut` method are each one long run-on paragraph. Parameter meanings are buried in mid-sentence phrases ("rgb: the first three channels…"). The C++ source also splits words at awkward points in the string pieces ("each " / "overlap", "and " / "column"). Help output and IDE tooltips are hard to scan, and the style does not match other docstrings in the package, which are moving to a summary, a short description, and an Args section. I want these two docstrings restructured the same way, keeping what they say.

Right now the `blend` module's constructor doc packs several things into one paragraph: the canvas dimensions (original_shape, else padded_shape, times scale, channels unscaled), the raised-cosine ramp over the middle quarter of each overlap, and the flush last row and column. The `cut` doc is the same, with `rgb` tacked on at the end. The string literals break mid-phrase, probably because a formatter wrapped them. Neither problem changes behaviour, but a reader sees a wall of text in `help()`.

I'll rewrite each doc as a one-line summary, a blank line, a paragraph about behaviour, and an Args block indented four spaces. Sibling modules (tile's merge_tiles, store's write, ndi's conversions) are getting the same Google-style layout, so readers can rely on one format everywhere. Only the docstring changes. The argument specs and defaults (tile_size 128, overlap 16, original_shape None, rgb false) stay as they are. Grouped entries like "tile_size, overlap" and "first, count" are fine because the pairs share one meaning. The canvas-size rule goes under `scale`, since it describes how scale is applied. The flush-edge remark goes under `original_shape`, since that note only applies when original_shape is given. For `cut`, I'll keep the mirroring note in the description, because it describes the tiles' contents, not any one argument.

I need to make sure every fact in the old text survives the move: the 0-then-1 ramp, full weight at image borders, the weights staying where the regular grid puts them, cutting in one launch, and the (count, C, tile_size, tile_size) float32 shape. If the project has a stub or docstring check, it should still see the same signatures. A quick `help()` check on both methods will confirm the newlines render and no words run together.